The line-end detection in the description-file parser and the doc comment on DescriptionLines are not laid out the way the project's formatter would lay them out. The nested ternary's columns are misaligned and a comment line runs too wide. Bring both back to formatter style without changing behaviour.

In ParseDescriptionFile the nested conditional that picks file.lineEnd from the first line break is hand-aligned, and its `?` and `:` columns sit where the formatter would not put them. The logic is correct and stays as it is. A '\n' found first gives "\n". A '\r' followed by '\n' within bounds gives "\r\n". Anything else, a lone '\r' including one at the very end of the buffer, gives "\r". The lineBreak choice that follows depends only on that value, so it is unaffected. The likely cause is that an earlier edit changed the line lengths and nobody re-ran the formatter.

I will re-run the formatter rather than hand-tune the spacing. That keeps the result stable under the next pass. Rewriting the chain as if/else would also fix the look, but it would touch logic for a purely cosmetic problem. The DescriptionLines comment in the header has one line that is too wide, so I rewrap that paragraph with its words unchanged. No test needs to change. The existing CR, LF and CR-LF parsing tests should still pass, and a format check should come back clean.